The same store-fingerprint helper is copied into several bookmark sources. The "no backup copy could be made" refusal message is also typed out by hand in each cleaner. The copies can drift apart, so users may see slightly different wording for the same failure. Each should live in one shared place.

Today the text-file source defines its own static HashOf, a std::hash over the file's bytes, and includes <functional> only for that. The Chromium source and the Favorites code carry identical copies. The refusal when MakeBackup fails is spelled inline, as "No backup copy of " + file + " could be made, so it was left unchanged". The same string appears in the Chromium, Netscape-file, Firefox and places cleaners. A wording change in one place would silently miss the others. The stored hash must also be computed the same way at load and at clean, so one definition suits it best.

I am putting HashOf beside NotCleaned in the shared bookmark-source code, since it is about stores, and NoBackupReason beside MakeBackup in the backup support. Then I drop the local copies and their <functional> includes. The text-file source must now get HashOf through its bookmark-source header and NoBackupReason through Backup.hpp, which it already includes. Its header chain probably covers HashOf, but that still needs a check. A test should check that the refusal text is unchanged word for word when a backup cannot be made.